Each beam program's paste tests keep their own hand-written lists of pasted modulus values, and those lists have drifted apart. One program checks Shift+Insert, a dropped value ending in a line break, a second decimal point and a 10,000-digit drop. The other checks leading and trailing blanks and a thousands separator. So neither program is tested against the other's cases, and a paste bug fixed in one can go unnoticed in the other. Both programs should be checked against one common set of accepted and refused pastes, so that every new case reaches every program.

Both PasteTest classes declare their own data columns: way, pasted and either shown or overflow. Each test function fetches those columns, clears or presets the modulus field, calls giveText or verifyPasteRefused from the shared paste actions, and then, in the accepted case, calculates the beam and checks the result. The steps are the same in both programs. Only the rows differ, and they differ because each list grew on its own. The biaxial program never sends a Shift+Insert paste, a "\r\n" ending, "1.2.3", a negative out-of-range value or ten thousand dropped digits. The other program never sends padded blanks or "210,000.5".

Merging the two row lists by hand in both files would fix today's gap, but the next new case would again go into one file only. I'd rather move both the rows and the per-row steps into beam_common/testing. One helper adds the accepted-paste columns and rows. Another fetches them for the current row, clears the field, pastes and checks the shown text and that no message appeared. A third pair does the same for refused pastes, presetting "210000" and passing kNumberOverflow where the row expects it. QFETCH works inside a helper because it reads the data of the current test row. The catch is that a failing QCOMPARE or QVERIFY inside the helper only returns from the helper. So each caller has to check QTest::currentTestFailed() before it goes on to calculate, or else a bad paste would be followed by misleading failures in the calculation.

Each program still chooses its field and set-up: the biaxial test uses kFieldModulus after enterWorkedBeam, and the other uses fi[5] after enterCantilever, with the accessible-name check kept. Its single-precision test is specific to that program and stays local. The biaxial file no longer needs number_overflow.h or the paste actions header directly. I still need to check that the merged rows hold for both fields. For example, the 10,000-digit drop has to be refused with the overflow message in the biaxial field too, "210,000.5" must be refused in the other program, and the shown text after a drop must trim blanks and line ends and turn the comma into a point in both.

The tests should pin down that, for every paste method, a valid exponent, comma or plain-digit value appears normalized, produces no message and gives the expected deflection. Invalid text must leave "210000" in place without a message, and out-of-range input must leave it in place with the overflow message, in every program that uses the shared rows.